The app can only encode plain text, web addresses, SMS and e-mail. Users also want QR codes for Wi-Fi access, contact cards, phone calls, geographic locations and calendar events, and each input needs clear, translatable messages when it is wrong. The e-mail page also needs its own wording when the cc or bcc address is invalid.

The header declares the translatable strings in the Pixmark_Main namespace, and each has an identifier and an English default in the matching source file. For e-mail there is only string_validemail. That message is fine for the main address but says nothing about which field failed when cc or bcc is wrong. The form is moving to a per-page table of checks, each paired with a message. Each cc and bcc check therefore needs its own string, string_validemail_cc and string_validemail_bcc. The new Wi-Fi, contact, call, location and event pages need declarations for their messages too: missing SSID, WPA and WEP key lengths, contact name, phone and e-mail, call number, latitude and longitude ranges, and an end time before the start. The Wi-Fi security list needs four item labels.

I add them as extern declarations next to the existing ones, not as literals in the form, so the translation layer can look them up by key. The definitions and the translation catalogues still need to change with them. A test should confirm that every new key resolves through LoadResString and that each failing check on a page shows its own message.